Trimming a calibration line only works on a mutable string, changing it in place, so the reader must own and copy every line just to drop trailing blanks. Trimming should work on a read-only view of the bytes, with the same characters removed and without copying or allocating.

Today `trim_right` and `trim_both` take a `std::string&`, erase trim-set characters (LF, CR, tab, blank) and return the same string. The reader keeps a `std::string line` only so it can be trimmed in place. I want the reader to work on a `std::string_view`, probably handed out by `read_line`, whose side still needs a look. Returning a narrower view that shares the same bytes is the natural fit, and a `std::string` argument still converts implicitly, so one signature covers every caller. The rules stay as before. A text made only of trim-set characters becomes empty, so such a line is skipped like an empty one. Characters inside the text, and non-breaking blanks, stay.

The catch is that calling the function no longer changes anything. Any caller that relied on the in-place edit and ignored the result would silently stop trimming. I have to find every call site and assign the result, as in `line = trim_right(line)`. Concatenations like `"Read line - " + line` need an explicit `std::string`. The result lives only as long as the bytes it views, so callers must not keep it past the underlying buffer. The table test should call both functions directly on each row's text. It should cover all-blank, empty and interior-blank rows.